When a file carries cover art, such as an MP3 with a front cover or an MP4 with a cover image, the probe counts that picture as the file's video track. Audio-only files then seem to have video, and a real video's index can be confused with the cover's. The conversion also knows nothing about a source's pixel format, display aspect or container format, so it cannot fix sources that need those. The probe should skip cover art and report these three properties.

Today the FFmpeg output parser counts every stream line containing ": Video:" and hands it to parseVideoStream, which only pulls out the stream index into FFFmpegVideoIndex. FFmpeg marks cover art with "(attached pic)" at the end of the stream line, and nothing checks for that. So an MP3's mjpeg thumbnail becomes the chosen video stream. I'll keep counting the line in FFFmpegVideoCount so the stream numbering stays aligned. I'll record per stream, in order, whether it is an attached picture, and parse it as video only when it isn't. The stored list probably matters for mapping streams later. Parsing the same line for index, pixel format and aspect keeps the information tied to the stream that was actually chosen.

From the rest of the stream description I'll take the pixel format name and the display aspect. The aspect comes from "DAR w:h" and falls back to the frame size, with 0 when neither is present with both sides nonzero. The container name comes from the "Input #0, ..., from" line, only while no name has been accepted yet. It is accepted only if it matches FFmpeg's own lowercase-name characters, so the file name is never trusted. Reset must clear all four fields. The command-line builder and the item carrying these values need matching fields. Tests should pin down that an MP3 with a cover gets video ID -1 and its audio still listed, that the input format reads "mp3", and that an MP4 with video plus cover picks the real video.